The mount-table parser and the mountinfo parser each carry their own copy of the same loop that walks the text line by line and splits each line into fields. Keeping two copies in step is error-prone: any fix to line handling, such as how the last line without a newline or a blank line is treated, has to be made twice. I want both parsers to share one line-walking routine, with the entries they produce left exactly as they are.

Today `ParseMountTable` and `ParseMountInfo` open with the same four steps. Each finds the next '\n', takes the substring up to it (or the rest of the text when `find` returns npos), advances past the newline, and calls `Fields` on the line. Only then do they differ. The mount-table parser skips lines with fewer than 4 fields. The mountinfo parser scans from index 6 for a "-" separator and skips the line when `separator + 2 >= fields.size()`. A blank line yields no fields, so both parsers already drop it: the first because 0 < 4, the second because 8 >= 0.

I'll add one helper in the anonymous namespace that returns the fields of each line and leaves out lines with no fields. Both parsers then become a range-for over its result. I'm returning fields rather than bare lines because both callers call `Fields` straight away, so folding that in removes more duplication. Dropping empty lines inside the helper doesn't change behaviour, because both callers would reject them anyway. A lazy iterator or a callback would avoid building a vector of vectors, but mount tables are small, and an eager result keeps the call sites plain. The string_views still point into `text`, which outlives each parse call, so lifetimes stay as they are.

Tests should pin down that output is unchanged. I'd cover a final line with no trailing newline, a trailing newline, consecutive blank lines, and a whitespace-only line, which probably gives no fields but depends on how `Fields` splits. I'd also check that short or separator-less lines are still skipped by each parser.